Comparing two shelf items is costly: equality always works out the cover and the pictures on both sides. Copies of the same item, for example when a list is shown again with another selection, are compared often. They should compare equal cheaply, and the result must stay as correct as it is today.

Today operator== for ShelfItem compares save(), copy(), quality(), cover() and pictures(). Both cover() and pictures() are derived values, so every comparison works them out on both items, even when one item is a plain copy of the other. The comment I am writing rests on one assumption: the cover and the pictures depend only on the save, the copy, the context and the overrides. If that holds, then two items that share the same save data and have equal m_copy, m_quality, m_context and m_overrides must agree on the cover and pictures, and the derived values need not be computed.

So I add a fast path before the full comparison and leave the full comparison as the fallback. I use sharesDataWith on m_save and not operator== on the save, because sharing is cheap and is exactly what copies have. Items made again by the same shelf, or by a shelf with equal inputs, probably fail the fast path and still go through the full comparison. That is fine, because the shortcut only returns true and never returns false. I should check that m_context really covers what cover() reads, since kept covers differ between shelves.

The tests should pin down that equality is unchanged in both directions. A copy, a remade item and an item from an equal shelf are equal. A cover set on both sides is equal. A cover or pictures set on one side only, a different quality, a cover kept by the other shelf, a local copy, and a changed save are all unequal.